When a material block's "+Calibration" curve line is read, the reader gives no sign of what happened. It cannot tell a line that is not a curve line and was passed over from one that was read. It also does not report which option named the curve, and a curve line whose data block holds no values goes unnoted. Diagnostics about curve lines should be able to name the option, tell whether the line was taken, and note blocks that are empty.

Today calibration_kind walks its ordered table of options and returns only the kind, plus the ratio flag for "TYPE=Ratio". read_curve_line returns void. For the equivalent-stress kind it reads one data block into a row of 2·neq entries. For other kinds it silently returns when the options do not hold "T=" exactly once. Otherwise it fills the next temperature slot. A caller cannot distinguish "passed over" from "read". Nothing records how many values the block held, so a curve line with no values looks the same as a full one.

I give calibration_kind an optional std::string_view out-parameter that defaults to nullptr. It is set to the matching table entry when a kind is found, so existing callers keep compiling. The curing selector gets the same pattern. The views point at static literals, so they stay valid. read_curve_line becomes bool. It returns false, having read nothing, for the "T=" miss and true on both read paths. It remembers the keyword line's number before reading and calls note_value_count afterwards. The header comment has to state this, and the new <string_view> include is needed. I still need to check the callers and make them use the result. Tests should pin down three things: false and no consumed data for a line with zero or two "T=", the returned option text, and the noted count for an empty block.